When a cycle is solved from a whole orbit guessed beforehand, the solver still does one more round of work only to estimate the error left. That estimate is not needed on this path. Continuation over many nearby parameter vectors pays for it at every step. Solving from a guessed orbit should stop as soon as the orbit is polished and report an accuracy of zero.

In iterate(), each pass calls direction() and then takes a step. The size of the latest step serves as the estimate of the error left. A run ends through finish(size) once the defect is below kConverged, so after polishing there is always one more direction() call. On the solveFrom path the guess is already a nearby cycle, and that last call is pure overhead. I will give the solver an estimate_ flag, true by default, and have solveFrom clear it. At the top of each pass in iterate(), if the flag is off, the defect is below kConverged and polished equals polishSteps_, I return finish(0). Checking before direction() is what avoids the extra call. The comment on solveFrom should then say that accuracy() is 0.

One thing to check: estimate_ is set only in the member initializer and in solveFrom. If the same solver object is reused, the other entry points probably need to set it back to true, and I need to look at how they begin. A test should pin down three things: solveFrom converges to the same cycle as before, accuracy() reads 0 afterwards, and another solve still reports a nonzero estimate even after solveFrom has run on the same object.